Two render tests in the scene-render GL suite each build the same scene by hand: a floor, a plate hovering above it, and a directional sun falling towards -x, plus the matching camera. The copies differ only in the scene name and the plate's glow. Any tweak to the light, the plate or the camera has to be made twice and can silently drift between the tests. I want the shared setup written once, so each test states only what makes it different, and the shadow test's explanation of where the shadow lands lives with that shared setup.

Right now DirectionalLightLightsAndShadowsTheFloor and BothStepPlansRenderTheSamePicture each start from base(name) and then do the same things. Each calls floorQuad with size 6 and grey 0.8. Each adds a quad plate from (1,1,-1) to (3,1,1) facing +y. Each pushes a SceneLight of type Directional with dir (-1,-1,0), white, intensity 3. Each puts the camera at (-6,6,0.01) looking at (1,0,0). The only differences are the scene name and that the plans test passes an emissive glow of (6,6,6) to quad. The plans test also sets bloom_strength to 0.5 and turns on ssaaFactor 2, but those sit outside the shared geometry.

I'll add a protected fixture helper next to render() and at(), taking the name and a glow that defaults to zero. The shadow test then gets the unlit plate it had before. The default only matches that test if quad's own glow default is zero. That still needs a look, because the shadow test currently omits the argument. If quad's default were something else, passing an explicit zero would change that test's picture. I think it is zero, since a shadow test with a glowing plate would make little sense, but I'll confirm it.

I could instead fold the whole plans test into the shadow scene and add the glow afterwards. That would mean reaching into s.objects after the fact, which is uglier than a parameter. I could also make the helper take the camera and light as arguments, but both tests want exactly the same ones, so that would be speculative generality. Bloom and SSAA stay in the plans test because they are render settings, not scene content.

The shadow test can hold its scene as const, since it only renders and samples it. The plans test keeps a mutable SceneData because it sets bloom_strength after building. The comment about the shadow lying on the floor at x 0..2, visible to the camera, moves into the helper. The shadow test samples at x=1 (shadowed) and x=-2 (lit), and that reasoning belongs with the geometry it describes. The helper returns by value, so each test owns its copy.

No behaviour should change. Both tests should keep rendering identical scenes, and their existing assertions are the check. The shadow test still needs lit brighter than shadowed, and the plans test still needs split and fused step plans to produce the same frame. If either starts failing, the helper has diverged from the inline setup, most likely through the glow default.